The shared-connection fairness test, which checks that another thread's command gets its turn beside a back-to-back sender, counts rounds from before the command even reaches the send lock. Delays unrelated to the lock inflate the count and can make the test flaky. It should measure only the time spent waiting in line.

Today the main thread reads `rounds`, calls `SendCommand` itself and takes the difference afterwards. That window includes everything before the command reaches the send lock: scheduling, building the command, entering the call. A slow moment there looks like the busy sender starving the command, even when the lock behaves fairly. The FairLock unit test has the same problem, and I am fixing it the same way so the two stay consistent.

I move the command onto its own `asker` thread, which records `rounds` into an atomic `after` as soon as its reply arrives. The main thread spins until either `after` is set or the connection's `sendLock` reports `Waiting() != 0`. Only then does it take `before`. To reach the lock I go through `ConnectionAccess::state(conn)`, which needs the ConnectionState header; that accessor's exact shape still needs a look.

One edge case: the asker can finish before the main thread sees it waiting. Then `before` may be read after `after`, and the difference can be zero or negative. Taking the max with `most` absorbs that. The test should still pin the worst-case number of rounds a queued command waits.